The SQL seed strings in our C++ test fixtures are split badly across adjacent string literals. Some pieces hold only a word or a single value, such as "FQty) " or "8), ". The statements are hard to read and awkward to change. Re-wrap these literals so each one fills the line up to the column limit, and leave the SQL text itself unchanged.

In StandardLookupsTest::SetUp the CBRationStandardInfo insert is split into four literals. The second one is just "FQty) ", so the column list and the VALUES tuples land on different lines for no reason. Other test files have the same pattern, for example "FBatchNo, " and "5, " standing alone. Adjacent literals are concatenated, so the SQL itself is fine, but a reader has to piece it together. I plan to refill each literal up to the line limit. I keep the spaces exactly where they were: the trailing space after "FQty)" moves to sit just before "VALUES", and a break such as "0, " followed by "7)" keeps its separator.

Splitting at tuple boundaries would read better, but it adds more lines. Filling each line to the limit is simpler and stays consistent across files. The risk is a dropped or doubled space between pieces, so after the edit I should compare each concatenated string with the old one character for character. The DispatchTest fixture also gets a wider cbManHourInfo seed. That changes its man-hours case from 3 to 8, so it is a real behaviour change and needs its own review apart from the re-wrapping.